Each time a layer is opened, its header and cell index are read from the file again, even when nothing on disk has changed. I want these kept across openings so an unchanged file is not reread, while a file that has been rewritten is read fresh.

Right now FileSource::Open does an fstat on the descriptor, gets back the size, and builds the source from only the fd and st.st_size. A cache kept across openings needs a key that means "same bytes", and the path alone can't give that. A file rewritten in place keeps its path, and the test writes a three-column file over a four-column one and expects it read anew. So I am building an identity string from the native path, then appending st_dev, st_ino, st_size, and both parts of st_mtim, each preceded by '|'. The stat is already there, so this costs no extra system call.

Hashing the contents would defeat the whole point, which is to avoid reading. Size plus mtime catches most rewrites. The inode catches replace-by-rename. Nanosecond mtime narrows the chance of missing a rewrite made within the same second.

The base class's Identity() returns empty by default, so memory sources are never cached. I still need to check that the cache treats an empty identity as "do not cache".

The test should pin three things down. First, a second open of the same file reads zero bytes yet draws the same bars. Second, a rewritten file is read again. Third, the cache stays within its bound.